When the sounding tool refuses to rewrite a temp file, it prints why: "cannot be read (a folder, not a file)". That reason is always in English, even though the tool's other lines are in the user's language. The reason should come in the program's language when one is loaded. With no language database open, it should fall back to the English text rather than show nothing or a placeholder.

Today DataFileProblemOfPath always calls ProblemOf with forUser left false, so the reason comes back in English whoever asks. ProblemOf already has a forUser mode for the user's language, but that mode calls GetLangText directly. When no language is loaded, that lookup can come back empty or as "nil", so the user would get a blank or "nil" reason. The fdcbutil Text helper worked around this with its own empty/"nil" check. The shared GetLangTextOr does the same job, so ProblemOf's lambda can use it with the English string as the fallback.

I'll add a forUser parameter to DataFileProblemOfPath, defaulting to false in the header, so existing log callers keep their English text. The temp-file duplicate remover then passes true. DataFileProblem(int fd) stays English only. The lingua-table test has to recognise GetLangTextOr calls and wrappers, so that numbers 7750 onward and the new ones still count as used. A test should check that with no language open the reason is the English fallback, and never empty or "nil".